The main calculation window is hard to use with a screen reader and the keyboard alone. Its inputs are announced without their label or unit, and the report checkbox is a plain Qt control unlike the form's other custom widgets. Each input should be announced by its label and unit, so the form is usable without sight.

Right now the header declares cbOtchet as a plain QCheckBox. The other controls on the form use the project's own widgets, such as TextField, RichLabel and GlassButton. The inputs are placed in CreateControls by objectName only. The labels beside them are separate RichLabel widgets, so a screen reader probably reads a text field with no useful name. I'll switch cbOtchet to the project's CheckBox widget. That probably means it now draws and behaves like the rest, though I still need to check how that class handles focus and accessibility. I'll drop the QCheckBox include and add widgets/CheckBox.h.

For names, I'll add a private NameControls, called after CreateControls and before WireEvents. It sets an accessible name on each input, combining its label with its unit where it has one. A table in the source file is easier to check than scattered setAccessibleName calls. Tests should find each control by objectName and assert its accessibleName. They should also check that cbOtchet is still found under the new type.